When a search result lists two carriers that have the same title, double-clicking an entry under a performer, kind, genre, track or loan does not reliably open the carrier that entry came from. It opens whichever carrier with that title the title index reaches first, so the user can land on the wrong record and then edit or lend it by mistake. An entry should bring up exactly the carrier it was built from. An entry of the title list may still stand for any carrier with that title. Number searches should keep working as they do now.

Right now fillResults stores the carrier number in each result target only when the search code is "1", the number search. Every other search stores just the record number and the title. showCarrier then looks the entry up under either the CISLO index, when the code is "1", or the NAZEV index. So for a genre, performer, track or loan entry it finds the first carrier under NAZEV that matches the title. When two carriers share a title, the one that gets shown is probably decided by index order, not by the row the user double-clicked.

My fix is to record the number for every search, so fillResults always fills in scan.fieldText(number). In showCarrier I then decide whether the title alone is enough. For the title search, code "2", the entry stands for every carrier with that title, so findUnder on NAZEV stays correct. The same path works as a fallback when target.number is empty. For every other code I want a lookup that needs both number and title to match. I could look up by record number, since the target already holds scan.recordNumber(). But showCarrier works through the index and findKey, and I'm not sure a record number from the scan still points at the same carrier in the live table, so I'll use the stored fields. Numbers don't have to be unique either, which means a bare CISLO lookup could land on the wrong carrier too. So the new findNumbered helper positions on the first record under the CISLO index and walks forward while fieldValueText(CISLO) stays the same, stopping when NAZEV equals the title.

That walk needs guards. It must stop when next() fails, when eof() is reached, or when recNo() does not move, so it can never loop forever at the end of the table. If no record in the group carries the title, it returns false, and the existing "not found" handling applies. The bookmark and index restore after the lookup still run as before, because the index switch back happens whatever the outcome. I compare the raw index value rather than the decoded text, so the group boundary follows what the index itself considers equal.

Tests should cover two carriers that share a title but have different numbers, reached through a genre or performer entry. Double-clicking each one must show its own number. They should also cover two carriers that share a number but have different titles. The title list should still find a carrier with that title, and a missing title must report the carrier as not found. Elsewhere, the other changes make search copies be forgotten when carriers are written, which helps the stored number stay current.